Running a job station against a shared registry has several rough edges. If one receiver takes longer to program than the silence limit, stations on other hosts take the working station for dead. Station names of any length are accepted, though a PostgreSQL server shortens the name it shows for the connection, so the limit should be the same on every database. Capcode conflicts with receivers that were already programmed get a vague message. The list of held receivers hides read failures. Result lines name a file line, not the receiver's number. All of these should be fixed.

Today `JobStation::run` starts one worker thread per active board and joins them. Nothing touches the registry on the station's behalf while a board is busy. The registry judges a station on another host by its heartbeat, because there it cannot ask whether the process is alive. So a station whose single receiver takes longer than the stale limit looks gone, and its "programming" receiver can be taken over while it is still being written. That is the main fault, and it is a correctness problem rather than a cosmetic one.

I'll add a heart thread next to the workers. It wakes every `heartbeat_ms` and calls `beat()` until the boards are done. It can't reuse `registry_`, because the header says that connection belongs to the calling thread and Qt SQL connections are bound to the thread that opened them. The heart thread therefore opens its own `Registry` and attaches it with `use_session(registry_->session_id())`, so the beats count for the same session. I open it lazily on the first wakeup, which means a short run never makes a second connection. If the open fails I ignore the error: a broken registry will stop the boards themselves, and I don't want a second error path. I use a condition variable with a `boards_done` predicate rather than a plain sleep, so the join right after the workers finish isn't held up by a whole interval. The default of 60 s has to stay well inside `Registry::kStaleSeconds`, and the option lets tests make it small.

The name check goes first in `prepare`, before `Registry::open`. The station name ends up in the connection's application name, and PostgreSQL would cut that silently. SQLite has no such limit, so I refuse names longer than `kMaxStationName` on every backend. The message gives the actual length and the limit. Nothing should reach the registry when the name is refused.

Conflict reporting gets richer. When a conflict carries a `programmed` text, that text is what the operator needs, so it comes first, ahead of the held-for-job wording. When the open fails because the job's name is taken, I also keep `opened.existing_capcodes`, so the caller can show the first capcodes of the receivers of the job that already has the name. `held()` should stop swallowing errors. It takes an optional `ok`, sets it from `registry_->error()`, and copies a non-empty error into `error_`, so a list cut short by a failed read doesn't pass for a complete one.

Two smaller fixes sit in `work`. The finished receiver's capcodes come from `recorded_capcodes(programmed, receiver.capcodes)` instead of `programmed_capcodes(programmed)`, so the plan's own capcodes for the receiver are taken into account in what gets recorded. I still need to check how that helper merges the two. The result line also names the receiver by `plan_.numbered(taken.item)`, where it used `plan_.where(receiver.line)` before. That reads better when several receivers come from one line.

Tests should pin down these behaviours. A station name one character over the limit is refused with no registry touched, and one exactly at the limit is accepted. With a tiny `heartbeat_ms` and a slow board, another connection sees the station's heartbeat keep moving during the run, and `run` returns promptly once the boards finish. A failing registry makes `held(&ok)` report false and sets `error()`. A conflict with a programmed receiver produces the "capcode N …" problem on the right line. The test file's new `raw_sql` helper fits well for checking heartbeat columns from outside.